Extracting a zip archive made on Unix mangles some names. A colon in the name is treated as a drive or a folder cut, so "会议:2024.txt" or "c:/a.txt" lose part of the name. A backslash in the name is taken as a folder separator, so "a\b.txt" is split into a folder and a file. Names made on DOS or Windows should keep today's handling: drive dropped, backslash separates. Names from each system should land inside the destination the way that system meant them.

Today ApplyName turns every "/" into "\" and then cuts the name at the last "\" or ":", whatever the host. RelativeDir then strips any leading "x:" from the directory as a drive letter. That is right for FAT, HPFS, NTFS and VFAT hosts. For host 3 (Unix), though, ":" and "\" are ordinary name characters, so we split names wrongly and drop folder names. My plan is to branch on VersionMadeBy >> 8 == 3. For Unix names, ApplyName first replaces each "\" with a held character, U+F05C, before converting "/" to "\", and then cuts only at "\". RelativeDir also skips removing the drive prefix for Unix hosts. ToOsPath has to turn the held character back into a literal "\". Escaping fits better than keeping two separator conventions, because the internal form keeps "\" as its only separator.

These tests pin the behaviour per host. For Unix: a colon in a name survives, "c:/a.txt" yields a "c:" folder, and "a\b.txt" stays one file. For DOS: "C:/a.txt" loses the drive, and "d\e.txt" makes a folder. A climbing Unix name should still end up under "a/outside", with the file outside the destination untouched. The existing climbing test uses backslash and drive names, so it needs host 0 for those entries. The Shift-JIS case with host 3 now expects the held 0x5C rather than a split.